The file-system interface carries a half-way folder deletion, delete_folder, that stops at the first read-only file after part of the folder is already gone. That partial-deletion behaviour is a trap. Callers should either check first that a folder is removable or delete it completely. The interface, its implementations and the tests should offer only those two clear choices.

Today the interface declares delete_folder. It walks the tree, deletes files and refuses at the first read-only one, so it can leave a folder partly deleted. Alongside it sit ensure_removable, which raises that same error without touching anything, and remove_tree, which deletes everything and forces read-only files. The Win32 implementation and the temp-folder fake each carry their own copy of the half-way logic. Nothing useful needs a deletion that can fail midway. The check-only and the full removal cover the real needs, so I am dropping delete_folder rather than trying to make it transactional.

Its doc comment is the reference that ensure_removable's comment leans on. I am rewording that comment to say "deleting the folder" so it stands on its own. Both overrides and their declarations go. The fake's fail() comment should list "remove_tree" instead. Tests switch over: the patch-run test removes the menu folder with remove_tree. The Wine test expects ensure_removable to throw on a read-only file and still finds the file's contents intact, then calls remove_tree once the attribute is cleared and checks the folder is gone. Other callers probably need a look too.